Opening a translation catalogue whose name points at a named pipe hangs forever: the open waits for a writer that never arrives, so the program freezes instead of reporting a bad catalogue. A name that points at a folder should also be rejected. Both cases should fail straight away with the usual error for an unusable catalogue, so callers get a clear message rather than a stuck process. A regression test that cannot hang the test run should cover both.

The TMoFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor. For a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the other end. So the check never runs, and the constructor never returns or throws. A folder opens fine read-only and probably gets rejected later when the code tries to map it. The test pins that down as well.

I could stat the path before opening it. But that leaves a window where the path can be swapped for a pipe between the stat and the open, and then the open blocks again. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO returns at once, and the existing fstat and mapping path then rejects it. On regular files O_NONBLOCK has no practical effect on reads, so the read path without mapping should behave as before. Still, I want to check that nothing later relies on blocking reads. I'll leave a short comment at the open explaining why the flag is there.

The test needs a FIFO from mkfifo and a directory, each opened with the default arguments. A plain in-process call would hang the whole suite if the fix regressed. So I fork, and the child constructs TMoFile. It exits 0 only if it catches EBrivellError whose text is exactly "Cannot create memory map on file " plus the path, 1 on a different message, and 2 if nothing throws. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. On timeout it SIGKILLs and reaps the child and records a failure. This needs the signal, stat, wait, unistd, chrono and thread headers.